Convolution setup copies the input tensor's element type into the block sizes unchanged. Any element-type code other than the plain signed and unsigned 8-bit values therefore reaches the kernel as-is. Convolution should reduce the type to one of the two 8-bit signedness codes, as other layers do.

In ZARN_convSetupCall, sizes->inElemType is set straight from in->elemType. Everything downstream in the conv path probably only understands ZARN_DT_INT8 or ZARN_DT_UINT8. Signedness handling is being unified across layers with ZARN_isSignedElem: deconv, eltwise, crop, concat, flatten, softmax, argmax and inner product all stop comparing against ZARN_DT_INT8 or the literal 1. The depthwise MAC selector, which used to return nullptr for unknown types, now picks the s8 or u8 kernel by signedness. Convolution is the only place that passed the raw code through, so it gets the same normalization deconv's reference sizes use: ZARN_isSignedElem(in->elemType) ? ZARN_DT_INT8 : ZARN_DT_UINT8.

I normalize rather than just compare against ZARN_DT_INT8. That way any type the helper counts as signed maps consistently, and the code never has to list the types. A test should feed a conv layer an input of each element type the helper accepts. It should check that sizes->inElemType is always exactly INT8 or UINT8 and matches the signedness the other layers report.